When Tunevane is killed from outside, for example by SIGTERM from the session manager or Ctrl+C in a terminal, it dies at once without a normal shutdown. Settings and state that are saved when the main window closes are lost. The app should close cleanly when it gets such a signal.

Right now main loads the message table, takes the single-instance lock, builds TfrmMain, shows it and runs application.exec(). Nothing handles POSIX termination signals, so SIGTERM or SIGINT use the default action and the process exits at once. The window's close path never runs, so whatever it normally saves or tidies up probably never happens. Whether TSingleInstance's destructor runs is also unclear.

I want the signals caught as early as possible, before the single-instance lock is taken, so an early kill is also handled. The real action needs the window, though, so I split it: register the signals first, then after TfrmMain exists, hook a callback that calls mainWindow.close(). That way the usual close flow runs, not some separate shutdown path. Signal handlers can't safely touch Qt, so the new termination unit probably has to pass the signal into the event loop, for example through a self-pipe or socket notifier. It still needs to be written. Edge cases: a signal that arrives before the callback is hooked, and repeated signals. A test should send SIGTERM and check that the window closes and exec() returns normally.